When the database refuses a save, the message box shows the engine's or driver's own English text, for example "UNIQUE constraint failed: ORDERS.CODE". Users read Chinese and cannot act on that. Every database failure should reach the user as one Chinese sentence chosen by what went wrong: a constraint, a missing table or column, a full disk, a busy lock, or a lost connection. A trigger's RAISE text is the exception and is shown as written. The engine's words should still go to the log. Separately, reading, creating, dropping or checking a table on a connection that has really closed should count as a lost database, like any statement does, so that the program ends.

Today every failure from the database layer is an SqlError, or its busy or connection-lost subclass, carrying the engine's message, the statement, and the native code: SQLite's extended result code or ODBC's SQLSTATEs. The boxes show that message as it is, so the user sees English. The code already sorts failures into three classes for control flow, but nothing maps a failure to user wording. I will add SqlFailureUserText(const SqlError&), which picks a fixed Chinese sentence from the class and the native code. ClassifySqlFailure already reads that code, so I keep the wording on the same key rather than matching the engine's English message. Matching text would break between SQLite and ODBC and between engine versions.

Within the refused class the code splits further. SQLite's extended code 1811 (SQLITE_CONSTRAINT_TRIGGER) is a trigger's RAISE. Its text was written by the database's author for users, so it is shown as it stands. Any other primary code of SQLITE_CONSTRAINT, such as 2067, 1555, 1299 or 275, becomes "资料违反数据库的限制，未能储存". SQLITE_ERROR, which covers a missing table or column, becomes the structure sentence. FULL gets its own sentence. For ODBC, SQLSTATE class 23 means a constraint and class 42 a missing table or column. Anything else gets a general refusal sentence. Busy and connection-lost each keep the one sentence they already have.

Showing the RAISE text needs the database's own words without the "prefix: " the thrower adds. So SqlError gains an optional reason, filled with the bare text where the error is thrown, and reason() falls back to message when none was given. The existing constructor calls keep compiling.

There is an edge case with the SQLite ODBC driver. It reports a unique violation as the general S1000, not 23000, so under ODBC a unique violation can only read as the general refusal. The test should state this explicitly, not hide it. A trigger under ODBC probably comes through the same way, so I leave its user text uncompared. "No such table" carries no compared code in the existing rows, but it must still read as the structure sentence.

Table's own operations need separate handling: updateTableDefs, createTable, deleteTable and exists. When the connection has closed under them, the handling that ends the program keys on the connection-lost class. If these operations raise something else, probably a plain exception or a refused SqlError, the program stays up on a dead connection. Each one needs a look, and each should throw through the classified path so that a closed connection comes out as the lost-database class. The message should say the connection is not connected.

In this test file, the classification data gains a user-text column, and failuresArriveAsTheirClass compares SqlFailureUserText against it whenever it is not empty. The cases covered are constraints, the trigger, full, no table, busy, closed, not a database, and corrupt. A new data-driven test builds a kx::Table on a real table and reads its definitions once. It then closes the QSqlDatabase underneath, runs each of the four operations, and requires an SqlError of the Gone class whose message contains "not connected". Any other std::exception fails the test, and so does no exception at all. In the form-level tests, the expected boxes change to the Chinese sentences, and a new case checks that a box contains no run of three or more Latin letters.